Start-up is slower than it has to be. The launch pictures only begin decoding once LmStartup is constructed, and that happens after QApplication has already connected to the display. The pictures should be able to start decoding earlier and be handed to the start-up. The start-up must keep preparing the tables, fonts, window and pictures whether it is given pictures that are already decoding, given none, or makes its own.

At the moment LmStartup's default constructor builds its launch-picture preloader from LmLaunchWidget::pictureFiles() as a member, so decoding cannot begin until QApplication exists. I plan to add a static factory that starts the preloader, and a constructor that takes the resulting unique_ptr. When that pointer is null, the constructor starts its own. The default constructor then simply delegates. The main program and the launch-measuring harness start the pictures before creating QApplication and move them in. I chose a passed-in pointer over a global or singleton preloader because ownership stays explicit and the startup still calls finish() in place().

The test has to cover all three entry points. Those are the default constructor, a preloader started beforehand and handed over, and an explicit nullptr, which must fall back rather than crash. I'll make the existing check data-driven and build each case through a unique_ptr, then bind a reference to it so the current assertions stay the same. I'll also clear QPixmapCache at the start of each row so one row's cached pictures don't make the next row pass by accident.